When the camera fails during a live session, the app gives the user no way to keep going. The user should be told the camera failed and, where possible, be offered a test pattern in place of the camera feed, so the session or recording can continue.

This class implements the controller interface, with setters such as setScoreboardHidden and the branding toggles. It also receives session and capture callbacks like movieRecordingFailedWithError and tqVideoCaptureSaveProgress. Nothing here is told when the camera itself fails, and the UI has no action for switching to a fallback source. The interface is gaining a pure virtual useTestPattern, documented as standing in for the failed camera, so this class has to override it or it won't compile.

I'm adding two things. One is an override of a camera-failure callback that carries a message and a flag saying whether a test pattern is offered. The other is useTestPattern, which the screen calls back. I'm keeping the decision with the capture layer through that flag rather than having the controller guess. That means the prompt should only offer the test pattern when the flag is true. The capture side still has to declare and fire the callback, and the view still needs a prompt. Tests should check that the message reaches m_screen, that the offer follows the flag, and that useTestPattern reaches the session.